The simulated Wi-Fi module always delivers each target reply exactly once. Real modules and networks sometimes deliver a datagram twice, and sometimes late. We need the simulator to reproduce this on demand, for every reply or only for every Nth one, so the flasher's handling of repeated replies can be tested. The same run must repeat the same replies each time, counted from each reset.

Right now `WifiFront::handle` builds one `Reply` from the answer bytes, dated by the last byte's due time, and appends it to `FReplies`. Appending is fine while every reply's due time is no earlier than the one before it. To repeat a reply I copy it with its due time pushed out by `FOptions.repeatRepliesMs`. That copy can then fall due after replies to later datagrams that are queued behind it. If I keep appending, the deque goes out of order, and `sendDue` probably assumes it is sorted. So instead of `push_back` I add `queueReply`, which inserts with `upper_bound` on the due time. Replies that fall due at the same time stay in the order they were queued, and replies leave in the order they fall due.

The repeat is counted with `FRepliesSent` modulo `repeatEvery`, where 1 means every reply. The count only advances while repeats are on, and I reset it in the Reset command so each run is reproducible. A test should pin down three things: the copy arrives MS later than the original; with N set, only every Nth reply repeats; and after a reset the count starts again.